The stream generator's local time offset descriptor is unrealistic: it always puts the time of change half a year ahead and repeats the current offset as the next one, so no fixture ever announces a real clock change and a receiver's daylight-saving handling goes untested. The next change should be the actual upcoming European one, an hour forward in spring and back in autumn. The generator also cannot yet emit a service descriptor whose name lengths run past its end, as damaged broadcasts do, nor a mosaic descriptor linking cells to services. Both are wanted so the checker and receivers can be exercised on them.

Today `localTimeOffset` writes the country, the region and polarity byte, and the BCD offset. It then writes a time_of_change of `now + 180 * 86400` and the same BCD offset again as the next one. The dumper can now print `next_offset_minutes` and `time_of_change`, and with that it shows that every fixture claims nothing changes. I want the field to name the true next European transition: the last Sunday of March or October at 01:00 UTC. The next offset should be the current one plus 60 minutes in spring, or minus 60 in autumn.

I'll expose this as `nextDaylightChange(now)`, which returns the instant and the delta, so the manifest and tests can compute the same expectation. The date arithmetic is a days-from-civil conversion for the proleptic Gregorian calendar. The last Sunday comes from day 31 of the month, since both March and October have 31 days. I step back by the weekday, counting from 1970-01-01, which was a Thursday. I could skip a calendar library and hard-code a table of dates, but the generator runs at an arbitrary `now`, so computing it is more robust. To find the year I start one year early, from `now / 31556952` (an average Gregorian year in seconds), and loop forward. The loop returns the first March or October change strictly greater than `now`, so a `now` exactly at a change yields the following one. Inside the descriptor, a small lambda writes an offset as hours and minutes in BCD from its absolute value. I use it for both the current and the next offset, so the encoding lives in one place.

For damaged names, `overrunService` builds a 0x48 descriptor whose provider_name_length is 0xF0, far beyond the bytes present. The name length is written the same way. The descriptor length itself stays honest, so the section around it still parses. The dumper now refuses to decode a 0x48 whose declared lengths don't fit, rather than letting libdvbpsi copy whatever follows. The manifest reports `broken_names` per service so a test knows which services to expect undecoded.

For `mosaic` (0x51), I pick the grid side from the cell count: 1 for at most one cell, 2 up to four, 3 up to nine, otherwise 4. The first byte sets the entry point and equal horizontal and vertical cell counts. Each logical cell gets id `i`, video presentation, one elementary cell with id `i`, and cell_linkage_info 2 followed by onid, tsid and sid. A 4×4 grid holds sixteen cells, so callers should not pass more than sixteen. The ids would still encode, but the grid would not cover them. The header gains `<tuple>` for the cell type. The manifest lists `mosaic_cells` as onid/tsid/sid triples.

Other places also have to follow. The header declares the new builders and `DaylightChange`. The fixture model probably needs the service fields `brokenNames` and `mosaicCells`, and the place that assembles SDT descriptors has to call the new builders. That wiring still needs a look.

Tests should pin `nextDaylightChange` at a few known instants: just before and exactly at a March change, mid-summer, and just after an October change. Both the timestamp and the ±60 should be checked, and at least one case should sit on a year boundary. A round trip through the dumper should show the expected `next_offset_minutes` and `time_of_change`. The overrun descriptor should come out undecoded without errors. The mosaic descriptor's bytes should match for a one-cell, a four-cell and a five-cell grid.